Today TARVO_BIND accepts only "none", "core" or "socket". That is too coarse for hybrid jobs and for nodes with many NUMA domains or L3 domains. Users want to bind ranks to hardware threads, L3 cache domains or NUMA nodes as well. They also want a way to tell whether a rank's chosen CPUs are ones the process is actually allowed to run on, for example inside a Slurm cgroup. Without that check, binding can silently target CPUs outside the allocation.

RankBindRead loops from kBindNone up to kBindSocket and compares the word against RankBindName. RankBindName is a nested ternary that knows only core and socket and falls back to "none". The enum is growing to include hwthread, l3cache and numa, with kBindLast marking its end. I will make the loop run to kBindLast so it never again needs editing when a mode is added. I will also replace the ternary with a name table indexed by mode. The table order must match the enum values exactly: none, core, socket, hwthread, l3cache, numa. Anything at or below kBindNone, or past kBindLast, still maps to "none". That way an out-of-range bind value from the wire cannot index past the table. The wire reader and the fuzz target also move from a literal 2 to kBindLast.

For the allowed-CPU question, I will add CpusHere. It reads this process's affinity with sched_getaffinity and ANDs it with the requested set. It is true only when the intersection equals the request and the request is non-empty. If the syscall fails, it returns false. Tests should round-trip every name through read and back, reject unknown words, and map out-of-range modes to "none". For CpusHere, they should check that an empty set is false and that the process's own affinity set is true.